The event list command builds its output along two separate paths. Programs get raw column names and values. People get Serbian titles, but only as an aligned plain-text table. Because the two paths are kept apart, the header names, titles, types and alignment have to be kept in step by hand, and a spreadsheet export cannot get the people-facing titles, real date cells or a caption naming the list and period. I want this list to work like the other lists: one set of columns that serves every output format. The direction column should still go only to programs, and the "Ukupno" total should stay in the text output.

Today `List` checks `output.ForMachines()` and then fills a `TTextTable` with one of two header lists. For machines that is nine snake-case names. For people it is eight Serbian titles, with no direction column because the event's name already says which way the person went. The `rightAligned` vector has eight entries and `types` has nine, so keeping these in step is already fragile. The row callback also splits in two. Machines get `SqlDateTime` and "y"/"n". People get a "dd.mm.yyyy hh:nn:ss" string, skip `row[5]`, and see "da" or an empty cell for a hand-entered event. Only the machine path goes through `output.Write`. The people path calls `WriteAligned` and then prints "Ukupno". So anything meant for people, such as a spreadsheet, never gets anything better than plain text.

The other list commands are moving to a `TList` that holds columns as name, title and type, with rows of `TListCell` values that carry a raw value and, where needed, a display text. I'll use the same model here. Each column is declared once with both its machine name and its Serbian title, and "Smer" becomes the title for direction. The writer then picks names or titles, formats the time, and handles alignment by type for each format. That removes both parallel header lists and the alignment vector. Keeping a special text path only for people would leave the xlsx output without titles, types or a caption, which is the very gap I'm closing.

I still have to drop direction for people. I'll keep its index as `kDirection` (5) and erase that entry from the columns and from every row under the same `people` check. The two lists must drop the same index or every later column shifts by one. The row starts as the first eight `QVariant`s. The time is replaced with a `TListCell` built from `WallClock` of the timestamp, so the writer sees a real datetime. The hand-entered cell is added last with "y"/"n" as its value and "Da"/"Ne" as its display text. So people will now see "Ne" where they used to see an empty cell.

For xlsx I set `list.caption` from `period.Caption("Događaji")`, so the sheet names the list and the period it covers. The rows callback keeps resetting `count` at its start. The writer may walk the rows more than once, and the total has to reflect a single pass. The callback also has to return true now, which is how the new rows type signals that it finished.

The total line goes out only when `output.format` is `TListFormat::Text`, after `output.Write` returns. A CSV or spreadsheet must not get a stray line after its data. The function returns the writer's status instead of always returning `kExitOk`. The history and unassigned-swipe lists, and the report lists, follow the same shape. I still need to check that `TListCell` builds cleanly from a `QVariant` for the columns I copy through unchanged.

A test should check that CSV keeps all nine machine names in order, with direction and "y"/"n". Text output should have no "Smer" column, should show "Da"/"Ne" and the formatted time, and should end with "Ukupno: N". An xlsx export should carry the caption with "Događaji" and the period, and typed time and number cells. Running the rows twice should still give the right count.